Display-dependent tests each carry their own copy of the "skip when there is no display" check, with inconsistent messages, and browser tests repeat the same find-column/find-tag/click helper. This duplication drifts over time. I want one shared skip and one shared tag-click helper used everywhere.

In this fixture, SetUp checks edtest::hasDisplay() and calls GTEST_SKIP with "needs an X server". clickTag finds the category column in editor()->getContainer(), asserts it is non-null, finds the tag button, asserts that too, and clicks it. The other filter test does almost the same lookup through its own column() helper. Several test suites each define hasDisplay the same way, and their skip messages differ. I am switching this SetUp to the shared SKIP_WITHOUT_DISPLAY() macro and making clickTag a one-line forward to b.clickTag, which takes the container, category and tag.

The ASSERT_NE calls in the helper only return from the helper itself. That was already true of the local version, so callers behave as before. After a missing tag the test keeps running, but the failure is still recorded. The rig's message for a missing tag now reads "category:tag" instead of just the tag, which is a bit more useful. The helper needs the container passed in so that both the editor view and the filters view can use it. There is no new behaviour to test here. Both fixtures should still pass when a display is present and skip cleanly when it is not.